When a class document holds a set of papers, every paper's key is laid out exactly as its paper. The keys therefore take as many sheets as the papers themselves, which wastes paper when the answers could share sheets.

The wanted behaviour is as follows. A single paper keeps its key laid out as the paper, so the teacher can mark by matching positions. A set of papers prints its keys together on shared sheets. The mark sheet still follows when it is asked for.

Today writeClassDocument builds a ProblemGrid for every paper. It writes every paper, then one key per paper through keyPages, which reuses the paper's grid. Each key therefore repeats its paper's page count and positions, and that is the cause of the extra sheets for a set. The mark sheet, markSheetPages with kMarkSheetTitle, sits in this same layout file. It builds a table with a number and a name column, one cell per ten problems, and a score cell. I plan to move it into a mark-sheet unit of its own, with a compact-key unit beside it, so that this file stays about papers and their keys. Keeping a key laid out as its paper is right when there is one paper, because the teacher lays the key over the paper. With many papers, a compact shared layout saves sheets, so the choice depends on how many papers the document holds rather than being a single switch. keyPages stays for the single case.

The header comments need updating. The file's intro should stop claiming the key is "laid out exactly as its paper", and the note on writeClassDocument should state the single-versus-set rule. Callers and tests that use markSheetPages or kMarkSheetTitle from this header will probably have to include the new header instead. That still needs a look. Tests should pin down three things. First, a lone paper, whether it fits on one sheet or runs over several, gets key pages that match its paper page for page. Second, a set produces fewer key pages than it has paper pages. Third, the mark sheet still comes last.